When an explanation claims a congruence by a rule that the earlier lines do not support, the oracle's fault message ends with "which what is shown before it does not give". That phrase is ungrammatical and unclear to anyone reading the failure. The message should instead say "which the lines before it do not give", matching how the function's own comments describe the check. Tests that expect the old wording should expect the new text. While the message is being touched, the over-long lines in this part of the code should be wrapped so they read cleanly.

congruenceFault walks the explanation text with a regex. The regex matches "by RULE:" headings and "triangle XYZ is congruent to triangle UVW" statements, optionally followed by "by RULE". For each congruence it checks that the sides are drawn. It then collects the corresponding sides and angles as Term pairs and records in the side and angle arrays which of those pairs are already known. It passes them to ruleHolds. An empty optional means the rule name is not a congruence rule at all. A false value means the rule exists but what came earlier does not establish it. In that case the returned string is the named congruence plus " by ", the rule, and ", which what is shown before it does not give". The wording is the only problem, because the logic is right. The comment above the function already says "the lines before it do not give", so the message should use that same phrase.

I will change only the literal tail of that one return. The other messages stay as they are: "which is no congruence", "names no rule", and "the side .. is not drawn". Those already read well, and callers or tests may match them. I will not restructure how the message is built. A shared suffix constant would be overkill for a single use.

The test RefusesACongruenceRuleWhatCameBeforeDoesNotGive hard-codes the old suffix in several places. These are the notGiven constant and the expected strings for "ADF and BEF first", "ASA from two angles not at AB", "SAS from altitudes", "SSS from AD = BE" and "SAS from equal angles at C". All of them must switch to the new suffix. The cases that expect an empty string, and those expecting "names no rule" or the SSA result, should keep passing unchanged. That confirms only the not-given path is affected. I will also reword the test's leading comment, which is hard to parse as it stands. It describes each case as the text of an explanation of a problem of the fact, with the fact put in as its box shows it. Other code may also compare against the old phrase, so I still need to search the project for "which what is shown" before finishing.

Separately, I will wrap the long lines nearby without changing behaviour. These are the ruleHolds and congruenceFault signatures, the static step regex (moved onto its own line with the pattern text unchanged), and the angle emplace_back. Since the regex string stays the same, matching should be unaffected. The existing test cases will confirm that.